Every time the situation is computed, it reads last year's wort and conditioned files again, only to get what last year adds to the blocks that look back. Those files rarely change, so this repeated read is wasted work. The situation should reuse last year's part on the workstation for as long as those files are unchanged. Any change to them must still show, whether another workstation made it or it was edited in place by hand, and the check command should report any kept entry that disagrees with the files.

Right now ReadBatches loops over last year and this year. It scans each wort file from 1 January of the year before and builds the map of each lot's first batch. The other looking-back blocks (the wort situation's lines, the e-ADs last year left open, the monthly sums) probably read last year's files again on every computation. The packaged stock already keeps its past-year results in a PastYearsCache. I'll follow the same pattern: a named computation "situation-last-year", a SituationLastYearStates for building the states of `year`, and CheckSituationCaches returning one line per entry whose files are unchanged but which differs from the files read alone. This is better than caching the whole situation, because this year's data changes all the time.

The check command needs to add its lines under ANNI_PRECEDENTI, and the cache command needs to list the computation. Tests should confirm three things at several dates, including early January and 31 December. The JSON must match a fresh computation when the entry is filled, when it is made again, and when it is served. Serving must skip exactly the two files for last year. Any change to last year must invalidate the entry, including a file replaced by the program, one appended to, or bytes overwritten by hand with the same size.